The sources have drifted from the project's formatting style. Many lines run past the column limit, and access specifiers such as public: and private: sit at the wrong indent. This happens in the benchmark helper that writes a busy MIDI song, in the test helpers, in the WAV writer and in the player. Running the formatter over the tree produces a large, noisy rewrite, which makes real changes hard to review. The code should be brought into line with the configured style everywhere, and behaviour must not change at all: same MIDI and WAV bytes, same logic, same test results.

WriteBusySong builds a format-0 standard MIDI file by hand. For every channel except 9 it emits a program change. It then walks seconds * 4 steps of note-on and note-off events, appends an end-of-track meta event, and prepends an MThd header whose division bytes are 0x03, 0x00, which is 768 ticks to the quarter. It writes the result to a per-process temp file named after getpid() and returns the path. The logic is fine. The problem is only layout: several statements are written as single very long lines. These are the program-change insert, the note event insert, the 18-byte header initializer, the temp path expression and the ofstream write chain. They exceed the column limit the formatter enforces.

I could hand-wrap only the worst offenders, but that leaves the tree in a state where the next formatter run still rewrites things. Instead I run the formatter across the whole project once and accept its output. It wraps long calls between arguments, splits method chains onto a leading dot (.string(), .write(...)), and lays out brace lists as aligned columns. It also moves public: and private: to a one-space indent in classes such as TempFolder and ScopedEnv, and splits nested ternaries like the errno-to-error mapping in WriteWav16 onto one line per arm. Short one-line function bodies outside a class, like PutTag and Player::MusicTimeAt, also get broken out, which suggests short functions on a single line are not allowed by the style outside class bodies.

The risk in a mass reformat is that a byte table or expression quietly changes meaning. So I check the reflowed header initializer entry by entry. It still holds 'M','T','h','d', the length 6, format and track count, the division bytes, and 'MTrk' in the same order; the test helper's MakeSmf header keeps 768 >> 8 and 768 & 0xFF. The event-byte triples keep their element order. The temp file name and the ticks comment are untouched. Nothing here changes evaluation order or types, because only whitespace and line breaks move.

For verification, the whole test suite should pass unchanged, including the WAV header test and the SMF-based player tests. The benchmark should write a byte-identical file. A formatter dry run with errors enabled should then report no differences, and keeping that check passing is what stops the drift from coming back.